The material and designation combo lists in the parts-list grid of the order window are awkward to use from the keyboard. Typing a letter in those columns opens the list but loses the letter. Tab and Escape open the list instead of moving on or leaving. A narrow column cuts off the names in the list. Rows inside a block can be changed through the list. Tab inside the list does not take the entry. The list should behave like any other cell: what you type is kept, Tab takes the entry and moves on, and protected rows stay protected.

Today `GridSTKLKeyDown` opens a combo for any key that is not Ctrl-held, not an arrow and not a modifier, as long as the cursor is within the rows. `PlaceComboOverCell` then sets the combo's edit text to the cell's current text, and the key is consumed. So the character that was typed never reaches the combo. Tab, Backtab and Escape fall into the same branch, which is why they open the list instead of moving on or leaving. The combo is also sized to exactly `columnWidth(col)`, and its drop-down view inherits that width, so long material or designation names get cut off.

I want the combo to act like a normal cell editor. A printable key should replace the text, so I pass the typed text into `PlaceComboOverCell` as an optional argument. A non-printing key opens the list on the cell's text with all of it selected, so the next keystroke overwrites it. Rather than handle material and designation in two nearly identical branches, I add `ComboOfColumn`, which maps a logical column to its combo. It returns the designation combo only when `Bezeichnungsliste` is set, which keeps the old condition. The designation column still has its exception: an open editor with non-empty text keeps the key. Tab, Backtab and Escape are excluded from the combo branch. Tab without Ctrl joins the Enter path in step 7, so it takes the cell and moves on. To match this, the combo's event filter treats Tab like Return and calls `DesignationEnter` or the material counterpart.

Before opening a combo, I check `RowInBlock(row)`. For a protected row I show `BlockMessage`, clear `editing_`, consume the key and return. Until now the combo path bypassed that protection. The width becomes the larger of the column width and the combo's `sizeHint`, and the view gets the same minimum width. That has to be computed after `FillMaterialCombo` runs, so the hint reflects the current entries; I move the geometry call below the refill.

There is another edge: keys that reach the grid while a combo is showing. This happens if focus returns to the grid or a key is posted to it. They currently run the grid's own handling under the combo. In `TStklGrid::keyPressEvent` I forward them to the visible combo's line edit and stop there. A new row created by the first keystroke in `STKLGridKeyPress` needs the same treatment. After `NewRowFromKey`, if the column has a combo and the key is printable, I open the combo with that character as its text.

A few neighbouring fixes go in at the same time. Choosing a block or an empty row in the error panel should reset `ChosenErrorRow` and refill the grid, so no stale highlight stays behind. `OrderLoaded` should load the results page. `StartRun` should clear the results before the grid is refilled. The constructor also sets the pictures of the order strip buttons. These need their counterparts in the error panel signals, the results page and the button-picture helper, and each still needs a look there.

Tests should cover several cases. Typing a letter in the material column opens the combo with exactly that letter. A non-printing key opens it with the cell's text selected. Tab in the grid and Tab in an open combo both take the value and advance. Escape does not open the combo. A row inside a block shows the block message and leaves the cell unchanged. A new row started from a letter in a combo column opens the list with that letter. The drop-down is never narrower than its longest entry.